The worksheet import tests claim more than they cover and repeat checks other suites own. The header and the test name both mention exporting a copy, yet nothing here exports anything. The replace test also re-reads and compares the catalogue index file, which the store suite already pins. When several suites assert the same fact, one change in behaviour fails many tests and the reports blur. This suite should describe and check only importing: the two layouts, the broken-file messages, the "Files" button, dropped files and the replace question. Index handling should stay with the store suite alone.

The file's opening comment lists "exporting a copy" among its subjects. The test droppedOrChosenReplacedOnlyWhenAskedAndExported also promises an export in its name. The body does no export, though. It drops a file with no title line and checks that it takes the file's name. It then picks the same title through "Files", answers Cancel and then OK, and checks that the stored worksheet is in the program's own layout. So the name and the comment overstate what is tested. I will drop the export wording from both and rename the test droppedOrChosenReplacedOnlyWhenAsked.

The test also reads multiple/track.txt before the import and compares it afterwards. That index belongs to the store suite, which already compares track.txt byte for byte. The same clean-up is going on across the other suites: each fact is pinned in one suite only, some with a short comment saying which suite owns it. I will remove the index snapshot and its comparison. In their place I will add a note in the comment that the index is kept as it was, and that this is the store suite's to check. I considered keeping the check as cheap extra safety, but overlapping assertions are exactly what this clean-up removes.

While I am in this test, the replace question is checked through the .text member of the second shown message. I will compare the shown entry directly against the expected wording instead. I still need to confirm that the message record compares against a string, so that the check stays just as strict.

The checks that stay are the ones this suite should own. The dropped file takes its file name as the title. Cancel leaves the earlier worksheet's bytes untouched, and OK gives "Your worksheet has been imported.". The stored bytes must equal textFileBytes(questionSetLines(aikenSet())), the program's layout with commas written as "&". Finally, I need to check that the store suite still covers the index being unchanged during an import, so nothing is lost by removing the check here.